The calculator windows are laid out in fixed pixels. Positions, sizes and font heights all assume one screen density, so the layout does not adapt when the screen's logical density differs. The vapour barrier window was also drawn at 120 pixels per inch rather than 96, so it cannot simply share the other windows' numbers. Controls and fonts should follow the screen's logical density relative to the density each layout was drawn at. Adjacent controls must still meet, and the memo must still fill the window.

Separately, a window that lists its own keyboard order should keep that order. Today the default order overrides it. The first control in that list should have the focus when the window opens.

Right now every add-helper passes its design rectangle or point straight to setGeometry or move. The window font comes from a fixed helper: "MS Sans Serif" at 11 pixels. The memo font uses layout.memoFontPixels as is, and the "i" buttons use letterPixels as is. None of this responds to the screen, and one layout cannot state the density it was drawn at. The vapour barrier window was drawn at 120 pixels per inch, so it needs that factor stated somewhere.

I will add a designDpi to CalcWindowLayout, defaulting to 96. I will read logicalDpiY() once in the constructor into screenDpi_, and route every design length through a scaled() helper. That helper multiplies by screenDpi_ over designDpi and rounds. The window font height becomes a layout field, windowFontPixels, defaulting to 11, so its current value is kept. Bold labels get an optional boldFontPixels; 0 means they keep the window font's height, which is how they behave now. The memo font, the memo's start geometry and the info-button letter all go through scaled() as well.

For rectangles, scaling the width on its own would let rounding open or close one-pixel gaps between controls that were drawn touching. So I scale the left and right edges, and the top and bottom edges, as coordinates. The rectangle is then built from the scaled top-left and the scaled far edge, minus one, because QRect's bottom-right corner is inclusive. outerSize and the memo sizing rule stay in screen pixels and are not scaled. They describe the window itself, and scaling them would break the rule that the memo width is the outer width minus the offset. addMemo also keeps its geometry unscaled. Probably it only holds data, but I should check whether any caller makes that memo visible.

The keyboard order has a real bug. TForm3 calls arrangeTabOrder and then formCreate. formCreate walks the direct children in creation order and calls setTabOrder across those that take Tab focus, other than Memo1. Because it runs afterwards, it overwrites the explicit order. I am replacing arrangeTabOrder with setKeyboardOrder. It sets a hasKeyboardOrder_ flag that makes formCreate skip its default loop, and it gives focus to the first named control, so CloseButton starts with the focus in TForm3. The thrown message still names the missing control. TForm3 is the only caller I know of that needs renaming. I should search for any others, and check whether anything after the loop in formCreate still touches the tab chain in a way that would override the explicit order.

One edge case is that logicalDpiY() is read before the subwindow is shown. It probably reflects the screen the application starts on, and moving to another screen will not relayout. That is acceptable for now. The vapour barrier window's layout still has to set designDpi to 120, and the other windows keep the default.

Tests should check the following. At equal design and screen density, every geometry comes out unchanged. At a differing ratio, two rectangles that share an edge still share it after scaling. Font pixel sizes follow the ratio, and windowFontPixels keeps its default of 11 when not set. With setKeyboardOrder, the tab chain after formCreate matches the given list, and the first entry holds the focus. An unknown name throws std::logic_error.